When a virtual-link job finishes, the drain loop that discards trailing bytes never notices a stop request while the peer keeps sending. A chattering peer can therefore hold a stopped job open indefinitely. Stopping should take effect promptly, and the silence timing should be testable across a tick-counter wrap.

In FinishJob with UseVirtualLink, the loop drains the virtual ring byte by byte. Each time it reads one it resets `last` from TickCount() and does a `continue`, which skips the check that combines the 50 ms silence test with Terminated(). So as long as RingHasData() keeps returning true, Terminated() is never consulted. I'll restructure the body into three branches: consume a byte and refresh `last`, break once more than 50 ms of silence has passed, or Pause(50). After either of the other two branches runs, Terminated() is checked. The loop still judges silence only when the ring is empty, as the comment requires. I'll also update the comment to say the stop flag now counts after every step.

The elapsed time already uses an unsigned 32-bit subtraction, which handles wraparound, but nothing currently lets a test prove it. I'm adding a Ticks hook to LinkEnvironment and a Now() helper that falls back to TickCount(), and FinishJob will use Now() throughout. Tests should pin two things down. First, a job that is terminated while the ring refills endlessly still exits. Second, with ticks placed just before the wrap, the drain ends after silence rather than too early or never.